Decoding a PNG, JPEG or TIFF file always turns the pixels into one fixed row form. Transparency is flattened onto a backdrop, and high-bit-depth samples are squeezed down. The decoded image should keep the pixel layout the file actually holds, such as grey or colour, 8 or 16 bits, or alpha. That way no information is lost, and callers can decide later what to flatten.

Right now every decoder takes a Backdrop and converts each decoded row other than CMYK JPEG's through ConvertRow into the bitmap's single fixed form. PNG describes its rows with a SampleLayout of channels, bits and big-endian. Interlaced PNG reads the whole image into a side buffer first. JPEG reads every row into a scratch buffer before converting it. So the conversion and the background are baked into decoding. Since TBitmap can now carry a TLayout, I'll have each decoder set the layout the file holds and read straight into ScanLine. That means asking the libraries for blue-green-red order and host-order 16-bit samples: png_set_bgr and png_set_swap, and JCS_EXT_BGR for JPEG. The Backdrop parameter goes away from all three declarations, and the header comment should say encoders take only layouts their own format holds.

Flattening onto a background has to move to the caller, which still needs a look. Size checks now need the bytes per pixel, because a 16-bit RGBA image is far bigger than an 8-bit grey one. CMYK JPEG still goes through a row buffer, and TIFF's associated alpha must be made straight. Tests should pin down 16-bit PNG byte order, interlaced PNG, grey versus colour JPEG, a cut JPEG leaving black rows, and TIFF palettes.